Serial numbers, category names and units are compared one way in SQL and another in the program. Letter case, odd blanks and other Unicode spellings are handled differently on each side, so two spellings of one name can pass as different. Each name should be compared the same way everywhere, so duplicates are caught consistently. Saving a purchase must also keep its serial numbers in that comparable form.

Today this purchase-store test expects each stored Purchase line to end after the user and a final "-" field. The serial number sits in tDesc ("SN-1", "SN-2", or "-" for the cable line, which has none). Comparisons of tDesc are probably done on the raw text in SQL, while the program trims and case-folds in its own way. That split is the inconsistency. Instead of having SQL try to reproduce the program's folding, every writer should store a key beside the name, computed by the program with core::nameKey. SQL then only compares keys. For tDesc the key lives in tDescKey.

For this test, the purchase save has to fill tDescKey, and the rows read from the Purchase table probably now include that column at the end. So each expected row gains one more field. The keys should be "sn-1" and "sn-2" for the serial lines, since case is folded. For the line written without a serial number, the "-" placeholder should come back unchanged as its key "-". The test pins down exactly that: stored keys are the folded serials, and the empty-serial line keeps "-".